Calling stop() on a LevelServer before listen() has begun currently blocks until listen() starts. If listen() is never called, for example on a shutdown path where the server never started, stop() hangs for good. stop() should return at once in that case, and a later listen() should return promptly instead of serving.

Right now stop() spins until httplib reports the listener running or until stopped_ says listen() has returned, because httplib's own stop does nothing before the listener runs. That wait only ends if some thread actually calls listen(), so an early stop() with no listen() to follow never returns. The fix I want is two flags: stop() records that it was requested and returns if listen() has not begun, and listen() records that it has begun and skips listen_after_bind when a stop is already pending. Because both flags are sequentially consistent atomics, each side writes its own flag and then reads the other's, so at least one side sees the other. Either listen() bails out, or stop() goes on to the existing wait-then-stop path. I prefer this to a condition variable because the interleaving stays small and the existing wait loop still covers the window where listen() has begun but the listener is not yet running.

In the early-stop case listen() returns true, the same as a clean run followed by a stop. The header comment on stop() needs updating to match. I still need to check whether the bound socket is cleaned up when listen_after_bind is skipped. Tests should cover three things. First, stop() with no listen() returns promptly. Second, stop() and then listen() returns true without blocking. Third, calling stop() from another thread while listen() is starting up never leaves listen() serving and never hangs stop().